In the chart settings table, number cells that have no list of choices only accept the decimal mark of the current locale. A user who types "2,5" or "2.5" in the wrong locale gets a wrong value or no value at all. Typing either mark, and blank thousands groups, should work in any locale. Input that cannot be read as a number should leave the cell unchanged.

Today kuChartSettingDelegate overrides createEditor and setModelData. createEditor gives a combo box when "availableValue" has entries, and otherwise falls back to QStyledItemDelegate. For doubles and ints that fallback is Qt's spin box. It reads only the locale's decimal mark, and under the C locale it takes "," as a group separator. So the model's setData never gets a chance to fix the text. setData already tries the locale and then C for whole numbers that arrive as strings. I'll move that parsing to readTypedNumber in kufunctions and call it from both places.

Number cells with no choices should get a plain frameless QLineEdit. For that I must also override setEditorData, which fills the line edit with the shortest fixed-point form of the value. setModelData writes the value only when readTypedNumber succeeds. Tests should cover the C, ru_RU and en_US locales with "2,5", "2.5" and "1 234,5". "1,234.5" and "abc" must keep the old value.